While the HTTP endpoint or MQTT broker is on, the published watch snapshot's session times run on a fixed refresh timer rather than the access scans. Readers see stale or off-cycle session times. The snapshot should instead follow each scan that finds sessions or loses the last ones, and stay quiet otherwise.

Right now WatchHost keeps a refreshTimer_ that fires every SnapshotRefreshMs (10000). It re-takes the snapshot so the sessions' times age. ApplyIntegration starts it when the web port or the broker is set and stops it when both are off. But the session times only really change when AccessCheck applies a scan. So the timer both wakes for nothing between scans and lags up to ten seconds behind a scan that did change them. Better to have applyScan emit a ScanApplied signal at its end and drop the timer, SnapshotRefreshMs and the start/stop logic in ApplyIntegration.

On ScanApplied, the host returns early when webApplied_.port is 0 and mqttApplied_.broker is empty. Otherwise it calls the existing debounced changed() if the scan has sessions or the current snapshot still holds some. That second condition covers the last session disappearing, so stale entries get cleared, while scans with nothing before and nothing now cause no snapshot. The header comment on Board needs rewording to match. A test should set Web.Port, free the access library so the given sessions survive, and feed a scan with one session. It then checks that the snapshot gains it with connectedSeconds 300 from "00:05:00", and that an empty scan empties it.